The transcoder builds and caches its own swscale context inside ScaleInto. It rebuilds that context whenever the source picture's width, height or pixel format changes, and all of this sits in fields on the transcoder's Impl. This logic of "keep one converter and rebuild it only when the input or target changes" is generic, and other parts of the engine that convert pictures will need the same behaviour. It should live in one reusable place. The transcoder should keep its current behaviour: bicubic scaling on two threads, to the encoder's size and format, with the same error messages when conversion fails.

ScaleInto checks the incoming frame against three cached values: swsWidth, swsHeight and swsFormat. On any mismatch, or when no context exists yet, it allocates a fresh SwsContext. It sets source and destination sizes and formats through av_opt_set_int, sets SWS_BICUBIC and two threads, and calls sws_init_context. It keeps the result in the SwsPtr member. If init fails it reports "cannot convert the source pictures". Then it makes the pending frame writable and calls sws_scale_frame. The caching, option setup and invalidation are generic and know nothing about the transcoder.

I'm moving that into a Scaler object with a For(frame, target) call that returns a raw SwsContext pointer, or null on failure. The target bundles destination width, height, pixel format, flags and thread count as a ScalerTarget. That puts the destination in the key too, not only the source. The current code never compares against venc's size or format, because the encoder doesn't change within one Impl. A shared helper has no such guarantee, so it should rebuild when either side changes. The transcoder then reduces to one Scaler member and a few lines. Ownership stays inside the Scaler, and Impl only borrows the pointer for the sws_scale_frame call. I keep the error strings exactly as they are. I also keep the comment about slices on two threads, since the target still passes 2.

Edge cases for the Scaler: the first call with nothing cached, and a format change with the size unchanged. A failed init must not leave a stale context cached that a later call would reuse as valid, so the cache key should be updated only on success. The old code reset the pointer on failure, which meant the next call tried again. I want the same retry behaviour.

The new header engine/scaler.h and its source need writing and adding to the build. The old SwsPtr alias may become unused here; whether other code uses it still needs a look. Tests should pin down four things: repeated calls with the same input return the same context; a change in width, height or format produces a new one; a change in the target also rebuilds; and an impossible conversion returns null without poisoning later calls.